Several small helpers are duplicated across the Kubernetes client code. The exec credential plugin runner, the REST client and the JSON encoder each carry their own whitespace trimming, base64 encoding, path escaping or UTF-8 checking, with slightly different implementations. I want each of these to exist once and be shared, so that a fix or behaviour change lands everywhere at once. Exec plugin error messages and the certificate-authority data passed to plugins must look exactly as they do today.

In the exec plugin runner there is a private Trim that strips leading and trailing std::isspace characters. The REST client has a Trimmed that is the same code under another name. ExecInfo calls Base64Encode to fill "certificate-authority-data" when provide_cluster_info is set, and that function sits in the kubeconfig code on top of OpenSSL's EVP_EncodeBlock. Meanwhile the JSON encoder has its own table-driven Base64. So there are three base64 paths and two trims that could drift apart.

My plan is to keep one whitespace trimmer next to the kubeconfig code, taking a string_view, and move base64 into a small shared codec library that all callers include. In this file that means dropping Trim, calling the shared trimmer on run->err, and using the codec encoder for the CA PEM. The codec name makes the call longer and TrimSpace is longer than Trim, so the call and the stderr check each wrap onto a second line. I could instead keep the local copies and just rename them, but that leaves the drift in place. Base64Encode also gets used for the Basic auth header, so a single shared encoder serves every caller.

The behaviour to keep: stderr made only of whitespace trims to empty, and then no ": " suffix is added to the "exec plugin %q failed with exit code %d" text. Exit code 127 with an install hint still appends the hint. The CA data must stay standard, padded base64, because plugins decode it. Tests should check both kinds of stderr, surrounding whitespace and whitespace only, and should check that the ExecCredential spec carries the CA bytes encoded exactly as before.